The two exports that hand text back to the host, GetLogEx and GetCustomCommands, each carry their own copy of the same outer frame: a null check on the call record, resetting the result to an integer 0, looking up the plugin instance, and catching every exception so nothing escapes a noexcept entry point. These copies can drift apart silently, and GetLogEx also mixes that frame with its own bookkeeping of the reported size. I want both exports to share one frame and behave the same at that level, with each keeping only its own logic, so that future fixes land in one place.

Today both functions repeat the same steps. They return 0 for a null rec, set ResultValue to 0 and ResultType to QUENDRA_DT_INTEGER, call find(rec), return 0 when no plugin is found, and wrap everything in a catch-all that returns 0. GetLogEx then locks LogBuffer, joins the lines, and sets ResultValue to the text size before any branching. It returns early on empty text, and on a zero DataSize it clears the lines and reports nothing copied. Otherwise it copies through copy_text_out and clears only if something was copied. GetCustomCommands additionally checks for mttMenuExt before copying.

I'll pull the frame into a small template in the anonymous namespace that takes the record and a callable. The callable gets the plugin by reference and returns the count. A template is better than a std::function here because the lambdas capture rec, and nothing needs type erasure. The catch-all stays in the helper, so exceptions from the lambdas are still contained. In GetLogEx I'll narrow the size bookkeeping. ResultValue gets the text size only in the discard path, the one with non-empty text and zero DataSize. Every other case goes to copy_text_out, which probably sets the result itself. Empty text now reaches copy_text_out as well, and I need to check that it returns 0 for an empty string and leaves ResultValue consistent. The lock must still cover reading, joining and clearing, so that a line arriving in between is neither lost nor sent twice. I'll say so in a comment.

Tests should cover four cases for GetLogEx: a missing plugin returns 0 with an integer 0 result, an empty log, a zero-size buffer that reports the size and discards the lines, and a normal copy that clears the buffer. For GetCustomCommands, a plugin without mttMenuExt should return 0.